Erasing an Event from a Track forces every caller to also pass the position of the Event before it. The only reason is to keep a cached last-Event field up to date. Callers such as the redundant-event pass and the erase-if helper must carry that predecessor along, which is easy to get wrong and clutters their state. Track also keeps a separate field for the size of the piece being filled. Erasing should need only the Event's own position, and a Track should carry less bookkeeping, with last-Event lookup and piece growth behaving as before.

Today a Track holds head, tail, end, limit, count and pieceSlots. Most of what tail costs shows up in the erase paths. markErased takes a `previous` argument solely so that, when the erased Event is the tail, tail can fall back to it. eraseEvent passes `previous` through, removeFirst clears tail when it drops the last Event, and appendNewEvent, appendSlotCopy and appendSlots all set tail on every append. Callers pay for this. The Cursor in dropRedundantEvents carries a `previous` and recomputes a `kept` position after each erase. eraseEventsIf keeps a running `previous` as well. The tests pass firstEvent or kNoEvent as a guessed predecessor.

I'll drop tail and make lastEvent an out-of-line function that walks the Track with eventsOf and returns the last position it sees. Keeping tail correct without a predecessor would mean walking backwards, which the forward-only piece layout can't do. The alternative of having markErased search for the predecessor would hide an O(n) walk inside every erase. Moving the cost to lastEvent puts it where it's asked for, and the header comment will say that it walks the whole Track. Callers of lastEvent still need a look to make sure none of them sits in a loop where the walk would matter. The tests that use it do so once per check.

With `previous` gone, eraseEvent and markErased take only the Track and the position. eraseEventsIf collapses to one branch: erase through eraseEvent when the position is the head, so the walk restarts from the new head, and otherwise mark it in place and step on. In dropRedundantEvents the Cursor loses `previous`, and `kept` disappears. Every test call changes to the two-argument form. The moveEachEvent and releaseEvents resets drop tail as well.

pieceSlots can go too. The limit slot is reserved for the jump and not written until the next piece is opened. Until then it can hold the current piece's size in its time field, so takeSlotsOfNewPiece reads the old size from nodeAt(pool, track.limit).time before it builds the jump there, and stores the new size into the new limit slot. That read has to come before the jump is written in the same function. I need to confirm the hidden middle of takeSlotsOfNewPiece keeps that order. The first-piece test changes from pieceSlots == 0 to end == kNoEvent. releaseEvents and takeOver already reset or copy end, so that condition holds after a release or a move. takeOver copies limit and end, and the stored size lives in the pool slot, so it moves with them for free. One thing still needs checking: nothing may read the unwritten limit slot as a jump, or count its time, before the jump exists. The walk stops at end, so that's probably fine.

appendSlotCopy now returns the position it filled, and appendCopyOf becomes void. Its return value seems unused, but I'll check the callers of both before changing the signatures.

For tests, the existing ones should pin down that eraseEvent by position returns the following Event, both in the middle and for the last one. After the last Event is erased, lastEvent should step back to the survivor. Erasing the head should make the next Event the head. The Pieces tests, which fill several pieces and erase down to one Event, should keep passing. That shows the doubling sizes read back from the limit slot still produce the same piece chain and return their blocks. A move followed by further appends would also confirm that takeOver carries the stored size with the Track.